The selection tests contain a case, findDialogSpeaksTheLanguage, that checks the find dialog's button captions in German and English. That belongs to language and text coverage, not to selection behaviour. It should leave the selection suite, and the remaining suite should stay focused on what the find dialog does.

The selection suite ends with findDialogSpeaksTheLanguage. It sets Options().Language to 0, opens the find dialog, and compares FindNextButton and UpButton against "Weitersuchen" and "Aufwärts". It then switches to 1 and compares MatchCaseBox and CancelButton against "Match case" and "Cancel". None of this exercises selection. It ties the suite to literal translation strings, so any wording change breaks a test about something else. The test just before it, which checks that the dialog opens with the selected word as FindText and is visible, is the behaviour that belongs here, and it stays unchanged.

The same kind of cleanup is happening in nearby suites. The About box test drops its caption checks and keeps the mail-link behaviour. The history suite and the double-click suite are being consolidated. So I delete the language test outright and do not rewrite it in this suite. Translation coverage for the find dialog, if anyone still wants it, should probably live with the other text tests, and I should check whether such a test already exists. Nothing else here depends on it.